Several board effects, this sun-energy chip flight among them, each carry their own copy of a small "random float between two values" helper built on RandomInt. The copies are nearly identical but easy to let drift apart. I want these effects to use the engine's shared random-range utilities instead, with the glow-size randomisation producing the same spread of values as it does today.

Right now ChipSunEnergy has a file-local RandomUnit that divides RandomInt by 32767. Update uses it twice to pick _glowSize: once as _glow plus (1.25·_glow − _glow − 0.001) times a unit draw, and once on arrival as 64 plus (16 − 64 − 0.001) times a unit draw. Both are the same a + (b − a − 0.001)·r pattern that the other effect files also define locally under names like RandomBetween and RandomWhole. I plan to include MathFunctions.h and call RandomFloatRange(_glow, 1.25f * _glow) and RandomFloatRange(64.0f, 16.0f). Writing RandomUnit() * span inline would also work, but it keeps the range arithmetic spread across each effect.

The arrival case has its bounds reversed, so it yields values from 64 down toward 16. RandomFloatRange probably keeps the same a + (b − a − 0.001)·r form, since it also replaces the local RandomBetween in other files, but I still need to confirm it doesn't swap or clamp min and max. I also need to check whether this file still needs Random.h after the helper goes. A test should fix RandomInt at 0 and at 32767 and check that both _glowSize assignments match the old formula at each end.